This source file doesn't match the formatting the rest of the project now uses, so a format check over the tree flags it. Some wrapped calls break at the wrong spot, and one assignment runs past the column limit. Please bring the file in line with the project-wide formatter settings without changing any behaviour. That way, format checks pass and later diffs show only real edits.

This file is part of a tree-wide reformat. Other files are getting the same kind of cleanup: binary operators move to the start of continuation lines, short constructors collapse onto one line, includes are sorted, and long lines are rewrapped at a wider column. In this file, loginName, primaryGroup and groupName each call lookUp with a lambda in the middle of the argument list. Right now their continuation lines align under the opening parenthesis, or the whole call sits on one line. The formatter wants these calls to break straight after "lookUp(" and put the arguments on one indented line, lambda included. In gather(), the assignment to facts.memory from megabytesRoundedUp is longer than the column limit and has to wrap after the equals sign.

I'm going to let the formatter produce this output rather than hand-tune the breaks. Hand edits would drift the next time someone runs the formatter. Nothing semantic changes: the same arguments, the same "unknown" fallback string, the same fallback gid, and the same multiplication of pages by pageSize as unsigned long long. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again on this file should leave it untouched.